When the desktop session logs off or shuts down during a transcode, the run should stop without asking the user. The transcoder and any wine helpers it started should not be left running. The console should still be cleared for each new run and should still report how each run ended.

In this file, ConsoleFramedLauncher wraps another launcher. Its launch calls m_console.clearForNewRun() and then hands the arguments, command line and showWindow on to m_launcher. Its fAppControl waits through m_launcher.fAppControl, passes the resulting ProcessEnd to m_console.showRunEnd, and returns it. Nothing here deals with stopping a run early. A close that skips the question needs to reach the running process, and the native process's stop now signals its whole group, but only while it is not reaped.

I take the launcher wrapper's definitions out of the console window's source so this file holds only ConsoleWindow. Where the wrapper lives afterwards still needs a look, along with its header, its includes and the build's source list. The clear-before-launch and show-end-after-wait behaviour must be kept exactly, with fAppControl still returning the end it got. A test should check that a framed run clears the console first and shows its end afterwards. Another should check that closeWithoutAsking during a run stops the process rather than prompting.